The fuzz harness wastes time on every input in two ways. After each run it re-reads the file outside the root folder and lists the neighbouring folders, even though nothing there has normally changed. Also, what a run accumulates (server announcements, sent data, read and write bookkeeping, uploads) stays alive after the run ends. libFuzzer sees more memory allocated than freed during the input and runs it again to look for a leak. Each input should be checked as strictly as before, but these repeated reads and leak-hunting reruns should go away so the fuzzer gets through more inputs.

Today `checkUntouched` opens `outside/secret` and compares its bytes with `kSecret` after every input. It also lists `base` and `base/outside` and compares them with fixed name lists. That is three filesystem passes per input, repeated even when no fuzzed request went near those paths. Separately, `Harness::finish` only gathers the written names and calls `checkUntouched`. The server's announcements and the members `m_sent`, `m_announcedRead`, `m_announcedWrite`, `m_currentRead`, `m_currentWrite` and `m_uploaded` keep their contents until the next input overwrites them. From libFuzzer's point of view the input allocated more than it freed, so it replays the input with leak checking. That roughly doubles the cost of those inputs and reports nothing useful.

For the outside check I want a cheap way to tell that nothing changed, without giving up the check. A `stat` of the two folders and the secret file gives the inode, size and modification time, with nanoseconds. Creating or removing an entry changes its folder's mtime. Rewriting or replacing the file changes its own stamp, or its inode if it is replaced. So I keep the last three stamps for which the full check passed and re-run the full read and listing only when the current stamps differ. Hashing the contents each time would still need the reads, and watching the folders would add machinery the harness does not need. A failed `stat` yields a default stamp, and a real stamp differs from it, so the first call does the full check whenever the paths exist. The stamps are stored only after the checks run, so a failure is not hidden by a stale record. This relies on the filesystem recording modification times finely enough: a same-size rewrite of the secret inside one timestamp tick would probably not be noticed. I should keep that in mind when choosing where `base` lives.

The stamp type needs an equality comparison so a `std::array` of three can be compared as a whole. A defaulted `operator==` does that, which requires C++20; I should confirm the fuzz target builds with it. `<sys/stat.h>` and `<array>` have to be included. `st_mtim` is the Linux spelling, which is probably fine for a libFuzzer target.

In `finish`, after the untouched check has used the announced writes, I call `m_server.WithdrawAnnouncements()` and reset the six members to empty. That way the memory a run took is released before the input ends. The order matters: `written` is built from `m_announcedWrite` first, so clearing must come after `checkUntouched`.

A test should confirm that a change outside the root is still caught after several clean inputs: altering the secret, adding a file beside `root`, or adding one in `outside`. It should also check that a long fuzz run no longer shows leak-detection reruns caused by state carried over between inputs.